Converting a long video takes as long as one encoder needs, however many processor cores sit idle. When a run has free encoder slots, one long source should be able to use several encoders at once and still end up as one output file. That output must hold exactly the frames a single whole run would give: no frame doubled or dropped at a seam, and the same filters throughout (even width, deinterlacing). Sources that are short, or whose length is unknown, should convert as they do today. Otherwise the speed-up isn't worth the cost.

Today `planFor` turns a source's facts into one `ConversionPlan`: encoder runs in order, plus the length the output should reach. Nothing lets a single source occupy more than one encoder. The unit tests cover the argument vector and the order of the filters in that single plan. I am about to add the rules for cutting a source into parts, and these tests pin down where the cuts fall and what each part's run looks like.

First, how many parts. I want to split only when the listing gave both a video stream and a length, and only when every part would last at least `ShortestPartSeconds`. Below that, the seek and the join cost more than a second encoder saves. So a source with no stated length gets one part. So does one of 19.9 s with two slots. At exactly 20 s with two slots it splits into two parts of 10 s. A 35 s source with eight slots should get three parts rather than eight, because more parts would fall below the minimum.

Second, where each part starts. If I cut by time, each part's end adds the frame rate's rounding, and the joined file drifts. So I cut on the output's frame grid at `OutputFrameRate`. A part starts at a frame number, and every part except the last writes a counted number of frames. For 20 s the second part starts at frame 250. For 35 s in three parts the starts are 291 and 583, spread evenly and rounded down. A seek to a frame between key frames makes the decoder work from the key frame before, and that work is wasted. So I move a start forward to the next key frame when the extra frames encoded by the part before cost less than that wasted decoding.

Those cases go in the data rows. With a key frame at 20.023 and the next at 30.023, the start moves from 750 to 751, saving ten seconds of decoding for one frame. With a key frame at 29.9, the next one at 33.0 would cost three seconds of extra encoding, so the start stays at 750. The probe gives key frame times on the streams' clock. That means the container's start has to be subtracted, and the "container starts late" row checks this: start 5 with a key frame at 35.04 gives frame 751. This is probably why the source facts now carry the container start from the probe record. The key frame text is parsed by `readKeyFrames` from the probe's CSV, and I feed it raw bytes in the test.

Third, the plan itself. `splitPlanRuns` checks several things. Each part's run starts with `-threads 1`. The second part puts `-ss 10.00` before `-i` so the seek lands on the picture. The first part ends with `-frames:v 250` and its part file. The last part has no frame count. Both parts keep `-vf`, which matters because the odd width of 321 needs a filter in every part. The ffconcat list names the parts relative to the stem's folder and in order. The join reads that list right after `-i` and writes the stem's output, which is later moved to the output's name once complete.

These tests check the arithmetic and the argument shapes. They cannot show that the joined output really matches a whole run. That needs the integration test running real ffmpeg on 29.97 fps H.264 and on interlaced odd-width MPEG-2, with the conversion run given more than one encoder. The rules also still need implementing.